Nothing checks what happens when the assertion trace hook raises an assertion itself. The library needs a test program mode and expectations which show that such an assertion is reported once, to the log only. It must not re-enter the hook, abort on its own, or add a stack trace of its own. The outer assertion must still follow its configured decision.

The child program already runs commands such as twice, stack, report and long. Each calls Report and prints "returned <n>". None of them installs a trace hook, so re-entry from inside the hook is never exercised. I am adding a nested command. It installs a hook through Common::SetAssertionTraceHook and then reports "outer" at line 40. The hook prints "hook: " and the text it receives, then reports "nested" at line 41. A static depth counter allows that only below the third level. This cap matters: if reporting lacks a re-entry guard, the child still terminates. The test then fails on extra "hook:" lines instead of hanging or overflowing the stack.

The test cases should pin down several results. In "log event" mode, stdout holds the outer report, one hook line carrying it, the nested report with its "returned 1", and the outer "returned 1". In "event abort" mode with no log, the hook line appears and the nested call returns 1, but the process still exits with 3. In stack mode, the nested report adds no trace of its own. Whether the library guards re-entry today still needs a look.